Versions the store keeps are not yet durable. A copied version's bytes, and the folder entry that names it, can be lost in a power cut even though the store already reported the version as kept. There is also a gap when another program replaces a file under its name. The old bytes are then reachable only through a descriptor we still hold, and nothing can keep a version of them, so they are lost. Text begun with New, before any file is shown, also needs a fixed place to keep its versions. The store should cover all three cases.

Today copyFile copies the content into the new file and then closes it, with no fsync in between. The bytes can still sit in the page cache when we report the version as kept. record likewise writes its bookkeeping and then prunes, without making the new name durable in the versions folder. I want an fsync on the output before close in copyFile. I also want a PosixFile::syncFolder on the version's folder once record has succeeded and before prune, so that a power cut keeps both the bytes and the names. The draft store gets the same folder sync after its commit.

The existing keep works from a path. That is wrong when another program has replaced the file under its name, because copying from the path would copy the new bytes and not the ones we are losing. So I need a keepOpen that takes the open fd. It fstats the fd and rejects anything that is not a regular file. It then creates the target from newFileFor with O_EXCL and mode 0600, so it never overwrites anything. First it tries ioctl FICLONE, which costs no copy on file systems that support reflinks, and the clone is independent of later writes to the source. Only when cloning fails does it fall back to copyContent from the descriptor. I would rather not link the open inode into the store, because the store's file would then still change if the other program kept writing through its descriptor.

The fallback must respect m_limits.copyBytes. A file with st_size over that limit is refused as EFBIG with the message "it is too large to be copied" rather than causing a large copy at an awkward moment. Any other copy error goes through PosixFile::reason. The clone or copy is followed by fsync and close, and a failure in either counts. On any failure the half-made target is unlinked, so nothing stray is left in the folder. On success the fstat size is passed to record. Text begun with New needs a stable key, so a static path sits next to defaultFolder under GenericDataLocation's Pagewell folder. The header declares keepOpen and this path, and the viewer callers that hold the shown file will use them.

Tests should cover several cases. After the name is replaced, keepOpen must keep the original bytes. With a small copyBytes limit on a file system without clone support, it must fail with the too-large message and leave no file behind. A descriptor to something that is not a regular file must be refused. The new-text path must land under the data location. A normal keep must still produce the same bytes now that the fsync is in place.